The three "НОВАЯ" reports in the report registry — the new group diagnostic card (GroupDiagCard1) and the two new summary tables (SummaryDiagCard1 and SummaryDiagCard2) — are listed but have no generator. Choosing them produces nothing. Their generators exist as separate modules. Each of these reports should now build its document when it is chosen from the menu, as the other reports do. Users can then get the new group card and the two new summary tables instead of an empty action.

The registry here returns a vector of TRVReport entries. Each entry carries an id, an action name, a short name, a menu caption, a number (28 for all of these), a factory pointer, a needs value, a flag and options. For the entries with ids 3, 4 and 5 the factory slot is nullptr, so the registry has nothing to call when one of them is chosen. The older entries for ids 2 and the first group card also hold nullptr. I leave those as they are, because this task covers only the new reports.

The generators are written as their own classes, each in its own header. The summary card 2 header declares TRVSummaryDiagCardGenerator2 and a free factory, NewSummaryDiagCard2, which takes a const TRVReportInputs&. I expect the other two headers to expose NewGroupDiagCardUniversal and NewSummaryDiagCard1 in the same form. I include the three headers and put those factories into the three slots. I don't add a switch on the report id or build the generators inline here. Keeping the factory in the table lets the registry stay declarative, and each generator keeps its own preparation and error handling.

The rest of each entry stays as it was: captions, needs, the true flag and the option sets, such as roAvgShow on the group card and roIDInsteadLastName on summary 1. I still need to check that each factory signature matches the field type exactly.

The sample installation probably gains a third group, «Радуга», for testing these reports. The profiles test then has to expect three groups and move its selection to the third node to reach «Солнышко». The tests should confirm that each of ids 3–5 has a factory set, and that Generate returns false when no group is checked.